When another client sets the crossfade to a length the Server menu does not offer, such as 3 seconds, none of the crossfade entries is checked. The menu then hides what the server is actually doing. The menu should show the real length, checked and marked as set elsewhere. Choosing that entry should leave the server's setting unchanged. The entry should go away once an offered length is back.

Today buildModeMenus builds the crossfade submenu from the fixed crossfades list, with one checkable action per length. showOptions checks each entry only when options.crossfade matches it exactly. So a foreign length leaves every entry unchecked, and the comment there admits it. I'd rather not insert and remove actions on the fly. Instead I'll build one extra checkable action, "crossfadeOther", in the same fade menu and hide it at construction. In showOptions I'll track whether any offered length matched while looping. If none did, the extra action gets the text "%1 s (réglé ailleurs)", becomes visible and is checked. If one did, it is hidden and unchecked. Its trigger resends m_options.crossfade through setCrossfade. Picking it therefore asks the server for the length it already has instead of doing nothing, but it does not itself set the action's checked state, whatever the checkable group does. I'll look up the action defensively, in case it is missing.

The menu's action group probably makes these entries exclusive. I need to check that unchecking the hidden one doesn't disturb the offered entries. A test should set crossfade 3 elsewhere. It should then expect the extra entry to be visible, checked and labelled "3 s (réglé ailleurs)", and xfade to stay at 3 after triggering it. Setting 2 should then check crossfade2 and hide and uncheck the extra entry.